Today the rendered picture can only be seen inside the main window's OpenGL view, so a live performance has no clean full-screen image for a projector or second monitor. The program should offer an "Output Window" (F11, and a full-screen command-line start) that mirrors every frame on a chosen screen.

Right now the master form drives rendering through TIdleRenderer handlers. BeforeFrame runs FControl->BeforeFrame() and then PreparePluginInputs(). The frame is drawn into the GL view, and nothing else sees it. To mirror the picture I need a hook on both sides of each frame. Before the frame the output window may need to prepare itself, for example to match its size. After a successful RenderFrame it has to take the finished picture. So I add OutputBeforeFrame at the end of the BeforeFrame lambda and wire a new AfterFrame handler to OutputAfterFrame. The idle renderer calls AfterFrame only after the frame succeeded, so a failed frame never gets copied. I keep the output logic in its own source file behind SetOutputWindow rather than putting a second GL surface directly into this form.

For teardown, the destructor has to close the output window after FControl is gone. It must close before FRenderSetup->Destroy() and ReleaseGLContext(), because the window probably shares or reads GL resources. Calling SetOutputWindow(false) is simpler than resetting the unique_ptr by hand, and the same path presumably keeps the checkable action in step. A test should check three things: F11 toggles the window, no copy happens after a failed frame, and shutdown with the window open does not touch GL after the context is released.